Loading profile files is slower and heavier on memory than it should be. For every element the reader builds a full copy of its attributes, and it collects every piece of text even when the profile handler will throw it away, such as descriptions in other languages or configurations. A file's embedded content is also gathered into one string before it is used. Large profiles should load with much less allocation. Text nobody reads should be skipped, and file content should be handed over as it arrives. The resulting registry and files must stay exactly as they are today.

Today ProfileXmlHandler gets every element as a qualified name plus a QXmlStreamAttributes. The same goes for its helpers startNodeDir, startNodeKey, startNodeParam and applyFavorite. Every text run goes to characters(), whatever element it sits in. The handler only uses text in a few places: Hardware, Version and Config at profile level; a file's properties while m_file is open; and whatever DefaultXmlHandler wants for parameters and descriptions. Everything else costs a string that is then ignored. DefaultXmlHandler adds another cost: it turns every lang and config attribute into a fresh QString, although only a handful of values ever occur.

My plan is to move the handler interface onto the project's own lightweight attribute type, which the other handlers are switching to as well. Then I let each handler tell the reader whether the innermost element's text matters. In ProfileXmlHandler, while a file is open, text counts only if there is a current property and that property is not Path. Outside a file, text counts for Hardware, Version and Config, and otherwise I defer to the base class. The base class already refuses text while skipping, where the config does not apply, and for descriptions in a language or configuration it would never take.

For Content I don't want to build one large string and then hand it to the file. Instead the handler offers a text sink that starts m_content on the current file and takes the text in pieces. For every other property it returns nullptr, so text keeps going through characters(). I could have kept characters() and just grown the buffer better, but that still pays for every ignored description and for the whole content twice.

The main risk is wantsText() disagreeing with characters(): if it says no where characters() used to act, text is lost without any error. So I'll compare the two branch by branch. A related edge case is m_property being empty inside a file, which must stay "no text". The event recorder in the other file now stores attributes as an alternating list of names and values, so I'll check that replays still rebuild them the same way. Tests should load a profile with Hardware, Version and Config, a file with Path and a large multi-chunk Content, descriptions in several languages and configs, and favorite attributes. They should check that the registry and file contents match what loading gives today, and that ignored descriptions leave nothing behind.